The instance-create and bare-metal-server-create dialogues each carry their own copy of the same start-up work and interface questions. Both fetch images, VPCs, subnets, security groups and SSH keys in parallel, check the errors in a fixed order and keep the lists. Both also ask the same name, subnet, private IP and security-group questions for the primary and secondary network interfaces. The copies are already drifting apart. I want one shared version of each, so that both dialogues keep their prompts, defaults, failure messages and reporting order exactly as they are now.

Today `Dialogue::Fetch` in the instance dialogue starts nine things side by side: the resource-group prefetch, images, instance profiles, catalog profiles, VPCs, subnets, security groups, volume profiles and SSH keys. It waits for all of them, then hands the errors to `FirstFetchFailure` in a fixed order and moves each `List` into `p_`. The bare-metal dialogue does the same, minus catalog and volume profiles and with its own profile message. The interface questions are copied the same way. The primary NIC asks for a name (default "eth0"), picks a subnet through `SetPrimarySubnet`, asks for an optional IP, offers and asks for security groups, and records `primary_group_names`. The secondary loop asks yes/no, then a name defaulting to "eth" plus the pass number, a subnet from `SecondarySubnets`, an IP and security groups, and builds a `NetworkInterfaceConfig` alongside.

The duplication comes from each dialogue owning its own fetch plumbing, even though only the profile-like lists differ. I plan to have the shared steps own a single fetch routine. Each dialogue passes only what is specific to it: the profile fetches, which go after images, and any extra lists, which go after security groups and before keys. That keeps the failure reporting order the instance dialogue has now. The order is images, instance profiles, catalog, VPCs, subnets, security groups, volume profiles, then keys. Both profile fetches keep the same "Failed to list instance profiles." text. Each fetch entry ties its failure text, its starter and its target list together, so the parallel arrays of results and error pointers disappear.

One wrinkle is that `p_.cmd.FetchAllProfiles()` and `p_.cmd.FetchAllCatalogProfiles()` already return something to wait on, while the other fetches are wrapped in `Spawn`. The shared entry should accept either kind of starter, so neither caller needs an adapter. The resource-group prefetch still has to run alongside the list fetches and be waited for. I can join it after the lists have been collected and before returning. The result then still reflects only the list fetches, as it does now, because the prefetch's outcome is ignored either way.

For the interfaces, I'll lift the prompting into the shared steps and return a plain answers record: name, subnet, IP and chosen groups. Each dialogue fills its own model from that record. I'm not sharing the loop that pushes `SecurityGroupIdentity`, because the two models differ. The instance dialogue uses `g.ID` directly, while bare metal uses `g.ID.value_or("")`, so that push stays in each file. The `primary_group_names` bookkeeping moves into the shared primary question, so the instance side must stop appending to it, or the names would be doubled. A failure from `SetPrimarySubnet` or `OfferSecurityGroups` used to be passed straight through; now it is wrapped with `Fail(...error())`. That should carry the same error, but it needs a look.

The secondary loop keeps its shape. A "no" answer ends it, and it still stops after `kMostSecondaryNics` passes. The shared fill for `NetworkInterfaceConfig` must reproduce the comma-joined `SecurityGroupNames`, and set `Name`, `SubnetName` and `PrimaryIPv4Address` exactly as the removed code did. `AskSpoofing` and everything after it stay in the dialogue. Once this is done, the `resource_groups.hpp` include is no longer needed here.

Tests should pin down several things. When more than one fetch fails, the first failure in the stated order is the one reported, with its failure text. Each list lands in the right member, and the catalog and volume profiles in particular must not be swapped. The primary group names are recorded exactly once. The default names are "eth0" and "eth<pass>". A secondary config joins several group names with commas and no leading comma.